The live X11 tests cannot check what the program writes to standard error, because every spawned process forwards it straight to the test's own output. A test needs to read a process's errors, so it can confirm that a taken hotkey is reported once and by name.

Today the fixture's spawn helper sets every QProcess to ForwardedErrorChannel. That means stderr goes to the terminal running the tests, and readAllStandardError on the process returns nothing. This is fine for most tests, since the forwarded output helps when debugging. A test that wants to assert on the message "Ctrl+Alt+D is taken by another program", though, has no way to get at it.

I'll add a fixture member, captureErrors_, that defaults to false. When it is set, spawn uses SeparateChannels instead, so stderr is kept in the process's buffer for the test to read. The flag is read at spawn time. A test sets it just before starting the one process it cares about and leaves the tray helper forwarded as usual. Stdout handling doesn't change here, because the mode is chosen only between these two. I keep it as a member rather than adding a spawn parameter so that the existing start helpers keep their signatures. The hotkey test then counts the message and checks settings.ini for HotkeyUsed=1.